The main window's constructor, which lays out its controls by hand, has become harder to read than it needs to be while other work on the window continues around it. A font is copied into a local variable that is used only once. The voltage row's offset gives no hint of what it lines up with. One comment is broken across lines unevenly. I want this code tidied so it reads cleanly, with no change at all to what the window shows or how it behaves.

In the top band, the constructor copies HeadingFont() into bandCaptionFont and uses it for exactly one AddLabel call. The very next label calls HeadingFont() directly. The two labels are siblings and should be written the same way, so I will pass HeadingFont() inline and drop the local. AddLabel gets the same font value either way, so the caption's look is unchanged.

The voltageRow constant, rowTop + 5 * RowPitch + 40, has no explanation. A reader has to work out that it places the low-side voltage text below the level of the sixth network line. I will keep the expression as it is and add a short trailing comment that says this. Rewriting it in terms of the netFrame geometry might look tidier, but it would move the layout and mix a behaviour change into a readability cleanup. The comment above the Column struct is also unevenly wrapped, with one sentence starting on a fresh line, so I will reflow it into even lines without changing the wording.

The risk is low, but this window is also gaining F1 context help and status-bar hints in the same round of work, so I want regressions to show up. This edit leaves object names, geometry and hint texts untouched. A test that moves the pointer from the start button through the group box, the protection-device button, a length field, a neutral-conductor list and the status label should see the expected status-bar message at each stop. Together with the F1 topic cases, that should still pass. Nothing outside this constructor needs to change for this cleanup.